The fuzz harness for the picture converter no longer builds, because the engine has been reorganized into subfolders. The host type is renamed, and ConvertPicture now takes a planned picture instead of a source path and an output folder. The fuzzer should compile again and keep converting one arbitrary input per run through the real conversion path.

Today the fuzzer includes engine/ConversionHost.h and engine/PictureConverter.h. It builds an engine::FixedOptionsHost from options derived from the input bytes, then calls converter.ConvertPicture(source, out). In the reorganized engine, PictureConverter lives under engine/convert and takes a ConversionCallbacks&. Its ConvertPicture now expects a PlannedPicture and uses the host's options. Prepare and Write split the same work into two steps. A bare path no longer fits.

The benches handle this the same way: they include engine/plan/RunPlan.h and call engine::ConvertAlone(converter, path, folder). I'll do the same here rather than build a PlannedPicture by hand. That keeps the fuzzer on the path the tools share and out of planning details. The host becomes engine::FixedOptionsCallbacks, with options filled exactly as now. The return value is still discarded, and the temp dir is still emptied afterwards. What needs checking is that the harness builds and that a fuzz run still reaches decode and write for each ticked format.